MusicBrainz release data is only parsed inside the disc-lookup code, so the new "Identifier sur MusicBrainz…" flow, which names the release for files already shown, cannot reuse the same artist-credit and genre rules. Both features should read releases the same way.

Today the MusicBrainz client source keeps artistCredit and mostVotedGenre in an anonymous namespace. artistCredit joins each credited name, falling back to the artist's own name when the credit has none, with its joinphrase and trims the result. mostVotedGenre picks the named genre with the highest count. They are private helpers, so identifying files by query and by fingerprint cannot call them. If that code wrote its own copies, the two paths could drift apart, for instance on the name fallback or on how ties are broken. I will move both functions out of the anonymous namespace, keeping their bodies unchanged, and declare them in this header with short comments.

A forward declaration of QJsonArray is enough here and keeps Qt's JSON headers out of everyone who includes this file. A test should check that the joined credit ("Joe Dassin") ends up in the applied tags, and that the first genre wins when two genres have the same number of votes.